The live `--gui` mode of plok-host can only play a plug-in quietly for a set time. It cannot stress it. I want a soak run. It should sweep a parameter every block (`--sweep NAME`) and change program every few beats (`--programs N@BEATS`). Once `--seconds` is up, it should close and reopen the editor repeatedly while audio keeps playing (`--editor-cycles N`). The point is to shake out leaks and threading bugs before users hit them.

Today the audio thread's loop in AudioThread builds a fresh InputEvents vector on every block. It only ever adds the hold-key event at sample 0. A sweep or a program change on every block would make that per-block construction allocate on the audio thread, which a soak should not provoke. So I hoist `in` out of the loop, reserve a little room up front, and clear it each block. Then I append a sweep event (indexed by block number, `sample / options_.block`) and a program change computed from start, bpm, rate and sample, each when the matching field of `options_.soak` is set. The event helpers probably live in the soak events header and still need a look.

For the editor cycles, runLive already takes its screenshot after the loop ends. Right after that, I check whether the time really ran out (`seconds > 0` and now past `end`), not a signal or a closed window. Only then do I reset the open editor and hand off to runEditorCycles with the loop, signals and problems. A failure there sets status 1. Audio stops only afterward, so the plug-in keeps playing during the cycles. The test under Xvfb should pin the cycle count and check that the X server's resource counts stay level.